Three things in the main window need fixing. First, when a view button can't do anything, nothing tells the user why. A reason should appear in the status bar, screen readers should be able to read it, and it should go away when the user moves to another view. Second, on a screen smaller than the window, centring pushes the title bar and buttons off the top or left edge, where they can't be reached. Third, switching to automatic mode still shows the progress bar left over from the last manual download.

Today `CMainFrame` builds its status bar with six `QLabel` panes, indexes 1 to 6, sized from `kPaneSizeText`. Slot 0 has an empty size text and no widget of its own, so the message area is probably the bar's own painted text. A screen reader does not expose that text the way it exposes a label. The views also have no way to post a message to the frame, so a button that declines to act just stays silent. I want a real label, `message_`, added first with stretch 1 so it takes the room the fixed panes leave. I'll give it the size policy `QSizePolicy::Ignored` horizontally, so a long message gets clipped instead of widening the bar and squeezing the six panes. Plain text format stops a message from being read as markup.

`ShowMessage` sets the text, the tooltip and the accessible description. It also sets the accessible name to the text, falling back to "Message" when the text is empty, so the label always has a name. `Message()` returns the current text for tests. To let views post messages I'll hand each page a callback in `FirstInitialisation`. The array `views_` holds `QWidget*`, so I'll use a `dynamic_cast` to `CFormPage` rather than assume every view is one. Any view that isn't a `CFormPage` is just skipped. `CFormPage` needs the `ShowMessage` function member, and the header needs `message_` and the new methods. The views still have to actually call it. That work, along with the Ctrl+1 to Ctrl+5 shortcuts and the tooltips from `NameNavButton`, belongs to the views.

A message describes the view it came from, so `SwitchView` clears it. I'll only clear when `from` and `to` are different widgets, so re-selecting the current view doesn't wipe a message the user just got.

For placement, the constructor moves the window to the screen centre minus `rect().center()`. When the available geometry is smaller than the window, that offset is negative and the caption ends up out of reach. I'll clamp x and y with `std::max` against `room.left()` and `room.top()`. The fallback is then the top left of the available area, not position zero, which respects a taskbar on the top or left. I'm not shrinking the window, because the views are laid out at a fixed 1024 by 768.

For the stale bar, the hook I can use is `SetStatusPane`. The mode pane receives "automatic" when the link enters automatic mode. On the transition into that text, tracked with `automaticShown_`, I'll call `links_->processDlg.SetProgress(-1, std::string())`; -1 with empty text probably means no bar at all. I reset only on the edge, not every time the text repeats. Otherwise an automatic download's own progress would be wiped whenever the mode pane is rewritten. Any other text clears the flag, so the next switch into automatic mode resets the bar again. `automaticShown_` needs declaring, initialised to false.

Tests should check three things:
- A view button that does nothing puts a reason into `Message()`, and switching views empties it.
- Entering automatic mode after a manual download leaves the process dialog without the old bar, and a second "automatic" text does not reset progress again.
- The window's top left never lies outside the available geometry.

While I'm here I'll also reorder the includes alphabetically and reformat a few lines to the project style; those edits don't change behaviour.